The PlayControl tests need to pump the Qt event loop for a while, for example to show that no end-of-title callback fires after a play control is destroyed. The helper that does this is private to the transport tests. It should be shared test support so every test suite can use the same thing.

The transport tests keep a private runUntil in their anonymous namespace. It calls QCoreApplication::processEvents in 10 ms slices until done() is true or the time limit passes, then returns done()'s last answer. The new PlayControl test wants to let 800 ms of events pass after destroying the control, to show that chan stays 0. Copying the helper there would give two copies that can drift apart. The shared test-support file already has helpers like fakeJpeg and fakePng, so I'll move runUntil into the testsupport namespace there. Its header then declares it and needs <functional>.

The body stays the same, so the callers keep the same behaviour. In the transport tests I drop the local copy and its QElapsedTimer include, and call testsupport::runUntil there. The support file gains the QCoreApplication and QElapsedTimer includes. The helper only pumps events and never creates an application, so each test binary still has to build its own QApplication first.